On a task's page, if I insert a new row in the containers grid and type an amount that the rules refuse, a message comes up and the new row is dropped. After I close the message, the focus is no longer in the grid. It has gone to the next control, or to the window's first control, which is the task name. Whatever I type next then renames the task without my noticing. After a refused amount, the focus should stay in the grid, on the row where the new one was. This must hold whether I leave the cell with Enter or Tab, and also when the new row was the task's only row.

When a rule drops the row being inserted, the view's cell editor goes away with the row. At that moment the editor holds the focus. As the editor is destroyed, Qt hands focus to the next widget in the chain. If the window is inactive because the message box is up, Qt hands it to the window's first control once the window is active again. On this page that control is the task name field, so the keys that follow rename the task. `DataGrid` does nothing when rows disappear under an open editor, so nothing brings the focus back.

I intercept `rowsAboutToBeRemoved`. If the view is in `EditingState`, the current index falls inside the range being removed, and the window's focus widget sits under the viewport, I move focus to the grid itself before the base class tears the editor down. Then the grid is what Qt remembers and restores. Pulling focus out of the editor normally triggers a commit through `commitData`. That would write the stale text into a row that is going away, and it could re-enter the rules. So I set a `discarding_` flag while I call `setFocus`, and `commitData` returns early while it is set. I save the flag with `std::exchange` and put the old value back afterwards, so that nested calls stay correct. Fixing this after the removal, for example in `currentChanged` or on window activation, would be too late, because Qt has already picked the next widget by then.

The test needs real message boxes so that the window loses activation. It should cover leaving the cell with Return and with Tab, both in a task with no rows (the new row is the only one) and in a task with an existing row. In each case it checks four things. The row count goes back to its old value. The grid has the focus after the window is focused again. The current row is 0 when a row remains. Typing "zz" plus two Escapes leaves the task name as it was. It also counts that each refusal closed exactly one message.